When TandorServer starts in window mode, it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but the display cannot actually be reached, Qt aborts with no useful advice. The server should detect this, explain the specific problem, and suggest -NOWINDOW.

Right now main, when built with TANDOR_SERVER_WINDOW and not given -NOWINDOW, calls gui::DisplayAvailable(). That call probably does no more than test whether the DISPLAY and WAYLAND_DISPLAY variables are set. If both are unset, it prints a fixed message and returns 2. The failure that is left is a variable that is set but points at a display that cannot be reached. That passes the check, and Qt then aborts inside RunServerWindow with its own output. A yes/no answer cannot say which of these cases happened, so I want a check that returns a description of the problem, with an empty string meaning the display is usable.

The probing itself belongs in a separate DisplayCheck.h/.cpp, included only under TANDOR_SERVER_WINDOW. The DISPLAY/WAYLAND_DISPLAY logic probably moves out of wherever DisplayAvailable lives now. main then just prefixes "TandorServer: " to the returned text, appends the -NOWINDOW hint, and keeps exit code 2. Tests should cover three cases. With both variables unset, the result should be non-empty. With a variable pointing at an unreachable display, the result should be non-empty and name that display. With a reachable display, the result should be empty.